The send controller behind a launch status window runs the send itself. It creates the delivery worker, builds its own accounting pieces (a sleeper, a job ticket and a writer), owns and joins a raw thread, and writes every worker report into the LaunchStatus model by hand. The same job of running a send from a request, keeping the status model current and reporting the result is probably needed elsewhere, and it should not be redone in each window. The controller should hand the whole send to one shared owner. It should keep only what is specific to the window: coalesced announcements, messages shown on the user-interface thread, and the signals it emits.

Today SendController holds a DeliveryWorker, a forward-declared AccountingParts struct (a SystemSleeper, a JobTicket and an AccountingWriter) and a std::thread that it owns and joins. Its Reporter is both the DeliveryObserver and the MessageSink. Each callback, such as DrawingRendering, PrinterStarted, ListProgress, FileStarted or FileProgress, writes into status_ first (SetBusy, StartFile, SetPrinterCaption, SetListProgress, SetFileBytesSent) and then queues the signal or announcement. So the controller mixes two jobs: running the send's lifecycle and keeping the model current. Both belong elsewhere, which is why the controller grew its own accounting struct and thread handling.

My plan is to give the controller two members. One is a LaunchStatusFeed that writes reports into the model. The other is a DeliveryRun from launch/delivery_run that owns the worker, the accounting and the thread. The Reporter gets thinner. It stays a DeliveryObserver but drops the model writes, because the feed has already made them before the Reporter is called. It keeps the queued signals and Announce. ShowMessage now arrives through the observer instead of a separate MessageSink, and SendFinished queues OnWorkerEnded with the DeliveryResult. PrinterFinished gains a second std::uint64_t parameter, which I leave unnamed. <thread> and the forward declaration of AccountingParts go, and launch/accounting.h is no longer included. I could keep the thread in the controller and pull out only the model writes, but that still leaves the accounting assembly and the join logic copied wherever a send is started. Putting the whole run behind one owner keeps it in one place. The header comment has to say that the send owner is made at first start and that reports go through the status feed.

workerRunning() becomes run_ != nullptr. That only stays correct if run_ is reset when the send ends, so I need to check OnWorkerEnded and Rearm. I also need to check that the feed updates the model before the Reporter announces. Otherwise an announcement could reach the user-interface thread before the model shows the new file or position. Messages must still let Cancel work while one is open, so the stop path through DeliveryRun needs a look.

Tests should pin down the following. The model shows the same busy flag, printer caption, list and file progress as before. progressAnnouncements() stays bounded however large the file is, and the final position of each file is still announced. workerRunning() is false before the first start and false again after the send finishes and Rearm runs. Cancel still ends a send while a message is open.